The DAO recordset layer offers backward navigation (bof and movePrevious) that nothing in the application uses. It still has to be kept correct in both the table and dynaset implementations. We want the recordset API cut back to the forward walking the windows actually do, so there is less untested surface to maintain.

Recordset forwards eof, bof, moveFirst, moveLast, moveNext, movePrevious and recordCount through openOrThrow to an Impl with pure virtuals, and both backends implement all of them. The table one has state-machine logic in movePrevious (BeforeFirst, Empty, Lost, AfterLast, then walkFrom with -1). The dynaset one decrements position_. Callers probably only walk forward, so bof and movePrevious are dead weight. I am removing them from the public header, from Recordset's forwarding in this file, and from Impl and both backends.

I am deliberately not replacing them with a reduced form. One catch is that the dynaset's currentField uses bof() as a guard, so that check has to become position_ < 0 directly, alongside eof(). Otherwise a record before the first would index cells_ out of range. The forms-side DataRecords cursor goes the same way and keeps value(row, ordinal). Tests that checked empty.bof() need to go. An empty table's moveNext should still throw dao::Error, and eof, moveFirst, moveLast and moveNext should behave as before.